The auxiliary-worker panel on the position entry form does nothing. Ticking its checkbox and pressing its add, delete and save buttons has no effect, so helpers who worked on a position cannot be recorded or paid. Workers should be addable to the position just saved, whether it was newly inserted or edited. Each should be paid 70 % of the position's hourly earnings for the hours given. Saving should write them all into the journal or none. Any list left unsaved when the user starts a new position or closes the window should not linger in the database.

Right now the form builds the panel's widgets: CheckBox1, DBGrid1 and Button5, Button7 and Button6. None of their signals is connected to anything. The insert command ins_person is created with no text. The person query reads the scratch rows in accounts_dep.person_temp for pos_id in no particular order. pos_id is only described as the position last inserted, and Button1Click's update branch never sets it. So after editing an existing row there is nothing to attach workers to. Closing the window leaves whatever sits in person_temp behind.

I connect the four handlers through platform::Guarded, in the same way as the other buttons. The checkbox refuses to turn on while the position's hours are not above zero and shows "Время должно быть больше 0". Unchecking it programmatically re-enters the handler, which then simply disables the panel. Adding a worker runs PickAuxWorker, checks the hours again, and computes the rate as piece price × 0.7 × (quantity − defects) ÷ hours, rounded to two places through platform::FixedText. That calculation goes into a static helper so a test can reach it without the form. The helper returns 0 for non-positive hours rather than dividing. The insert then goes into person_temp with type 1. I reopen the list and move to the last row whether or not the insert succeeded, because the grid should show what actually exists. Ordering the query by pt.id makes "last" the row just added and keeps the save order stable. Deleting a worker asks for confirmation and removes that one scratch row by pt_id.

Saving is the delicate part. Each scratch row becomes a journal position under the reserved operation 7779. Its price is the worker's whole sum, which the query already computes as f_time*f_count, with quantity 1, no defects, and hours rounded. I wrap the loop in a platform::TTransaction so a failure leaves both the journal and the list as they were. Inside it, each scratch row is deleted first. If that delete touches zero rows, the worker was already taken off elsewhere, and I skip him rather than pay twice. After a save I close the list, reset the panel, refresh the shift query, and close the three H_Tabel queries, since the workers' days have changed.

Cleanup has to catch every way out. I override done(), which Esc, the close box and the buttons all reach. It deletes the scratch rows for pos_id through DelSmena inside RunGuarded, so a lost connection still lets the window close. Nothing is deleted while pos_id is 0. "Новый" (Button8Click) asks whether to save unsaved workers before clearing the fields. If it saves, it must not close the form, so I set a one-shot flag that Button6Click consumes with std::exchange. Either way it drops what is left for the position being abandoned.

Elsewhere, the header needs declarations for the handlers, the rate helper, done(), the private helpers and the flag, and the pos_id comment should say it also covers a changed row. Button1Click's update branch sets pos_id to the edited id. I still need to check that FieldAt, RecordCount and Execute's affected-row count behave as the save loop assumes.

A test should pin AuxRate. For example, price 10, quantity 12, defects 2 and 5 hours gives 14. It should also check rounding to two places and the 0 result for zero or negative hours. Around saving, I want to see that a row already deleted is skipped, and that an exception mid-loop rolls back the journal inserts and the scratch deletions together.